A terminating signal that arrives while the dialogue or a verb is committing is mishandled. It may come after the command's output is written but before its journal is removed. Today the command can stand, or the process can go on and report an ordinary status. A journal that cannot be removed for good also leaves the command standing.

The wanted behaviour is that a signal arriving before the journal goes undoes the command. A signal at any point ends the process by that signal. A journal that is not removed for good undoes the command too.

In this file, `cycle_ended` checks `e == ENDING_SIGNAL` before it ends the process by a signal. A signal that lands late is therefore missed: the cycle can come back with another ending, or with a done one, and the loop keeps prompting. The commit hook `output_out` only flushes, so a signal that comes during the commit does not stop the journal's removal. I'll test `con_interrupted()` directly, so that any pending signal ends the process whatever ending the cycle reports. I'll also drop the local `output_out` for a shared `output_stands` hook. That hook should probably refuse when a signal has arrived, which makes the store undo the command. The verbs' file has the same duplicate hook, so both use the shared one.

`dialogue_ending` now takes the image path, probably so it can say the verbs' line for endings that have no dialogue text of their own. The late-signal ending is an example. Elsewhere, a late-signal ending and signal holding in the store have to come with this. Tests should pin a few cases. A signal just before the journal's removal undoes the command and exits by that signal. A signal after the removal keeps the command but still exits by signal, with no status. A failed journal removal undoes the command.